The processor, capture and test sources don't follow a single formatting style. Some constructors put each member initialiser on its own line and others pack them together. Comment columns are padded by hand and drift out of line. Long signatures run past the column limit, and lambdas inside calls are indented in several different ways. I want the code laid out the way our configured formatter lays it out, so that later diffs show only real changes and nobody has to restyle code by hand.

This is a whitespace-only reformat and nothing in the behaviour changes. Right now the delegating default constructor of PlimoProcessor is spread over three lines with an empty body. The main constructor lists each member initialiser on its own line, and readCapturedLoop's signature sits on one long line. In the header and the capture code, trailing comments are padded out to hand-picked columns, and there is a stray blank line after the includes. One spelling is AudioProcessorEditor* followed by a space before its parameter list; I'm settling on the formatter's form, with no space after the asterisk. In the tests, lambdas passed to processBlocks and waitFor start at the left margin instead of aligning with the call, and the one passed to setModel packs all its statements onto one line. I'm letting the formatter produce every one of these layouts rather than fixing them by hand, because only a reproducible result keeps the next formatting pass from undoing the work.

The one real hazard is the member-initialiser list. Packing it onto fewer lines must keep the declaration order exactly. snapshots, capture, pads and analysis depend on each other, and analysis takes capture and snapshots by reference. The std::move of options.editorFactory also has to stay as it is. Inside the lambdas the tokens must not change, including the captured clock updates. The existing tests are the check here: the analysis-thread and capture tests should still pass unchanged, and a build with warnings enabled should show no new initialiser-order warnings.